In the contest rules editor, which numeric cells are aligned like numbers is decided by guesswork keyed on table names and column positions. The marks in the tests table and the seat counts in the reserves table should reliably look and behave as numbers, with text columns such as the test kind left alone. The marks error should also say that at most two decimals are accepted.

Today the form's anonymous helpers (setRow, fill, addRow, removeRow, moveRow) build the cells, and setRow guesses alignment. It leaves grdTitoli alone. In other tables it left-aligns column 1 when there are more than two columns and right-aligns every other column after the first. That happens to fit grdProve and grdRiserve, but it hard-codes one table's name and the column shapes. A new or reordered column can silently get the wrong treatment. I'll move these helpers into a shared rulestable module. Each table then states its own numeric columns where it is built: columns 2 and 3 (highest and pass mark) for grdProve, column 1 (seats) for grdRiserve. The rules form calls the shared helpers, and grdTitoli simply declares no numeric columns. This is better than refining the heuristic, because the knowledge sits next to the header list it depends on.

Cells the user types into an empty slot probably don't pass through setRow. The shared code should therefore apply the numeric treatment per column and not only when filling, which still needs a check. The marks messages in readTests become "non è un numero con al massimo due decimali", and the save test's expected text must change with them. A test should also confirm the alignment of the numeric columns against the kind column.